Under a large desktop font the main window cannot be made narrower than the whole toolbar. It can even open wider than its 781-pixel start width, because the toolbar, a long status message or the Info and Load/Save pages push it out. The window should never need to be wider than its start width, whatever the font. When the row is too narrow, the toolbar controls that don't fit should still be reachable by mouse and keyboard, and should not stay open over the pages once the user moves on. The find box should shrink a little before anything overflows.

Today `keepToolbarWhole` sets the window's minimum width to the larger of its own minimum size hint and the toolbar's size hint. That keeps every toolbar control on its row. Under a large font, though, that width can pass `kStartWidth`. `FormCreate` then takes `StartWidth` straight from `width()` and makes it the maximum width, so the "greatest width" silently grows with the font. The status label is a plain `QLabel`, so its text also counts toward the window's width. Of the tabs, only the three record sheets put their pages in a scroll area. Info and Load/Save sit directly in the tab widget, so their hints reach the window too.

My plan is to stop guarding the toolbar and let it give way. `QToolBar` already moves controls that don't fit behind its extension button, so the only real problem with overflow is reach. I'll look the button up by its object name, `qt_toolbar_ext_button`. I'll guard that lookup with an `if`, because the name belongs to Qt rather than to us. I'll give the button Tab focus and put it in the tab order after `SpeedButtonFind`, so the keyboard gets to it after the row's last control. Once pressed, the popped-out controls would stay over the pages. So I'll listen to `QApplication::focusChanged`: when the button is checked and the focus moves to a widget outside the toolbar, I'll click it to close. I'll skip the case where the new focus is null, because then the focus has left the application and the user hasn't moved on within the window. Making the button the connection's context object ties the connection's lifetime to the button. The minimum width then becomes the smaller of the minimum size hint and `kStartWidth`.

For the other sources of width, I'll pull the scroll-area setup out of `recordSheet` into a small `pageRoom` helper. I'll wrap the Info and Load/Save pages in it too, keeping the no-frame, no-focus settings so Tab still goes from a page's last field onward. The status label will come from `pages::newClippedLabel`, which probably cuts the text short instead of growing. That helper lives elsewhere, and I still need to check that it behaves that way. The Info page's labels should word-wrap so they don't insist on one long line.

The find box is the widest control, and only the find button after it stands between it and the end of the row, where controls overflow first. I'd rather it narrow a bit first. The trick is to set the minimum contents length to six characters and fix the minimum width from the resulting hint. Then I restore the contents length to `kFindLength`, so its preferred width stays as it was and it only shrinks when the row is short of room.

`FormCreate` should clamp its figures as well. `StartWidth` becomes at most `kStartWidth` and `StartHeight` at least `kStartHeight`, so the "least height, greatest width" limits hold even when the window comes out a different size.

The existing toolbar test assumed the find box stays on the row at the narrowest width. That assumption no longer holds, and the test has to be rewritten around reach. Resize to one pixel wide on the Info tab, and check that the window ends up narrower than the toolbar's hint and that the find button is not shown whole. Tab until the extension button has focus, press Space, and wait for the find button to appear. Then Tab away out of the toolbar and wait for it to go back. After that, every toolbar control should still be usable. The Units layout test resizes to the minimum width expecting the whole toolbar to fit, so it should resize to the toolbar's size hint instead. The startup test's comment should say that narrower and taller are allowed because the toolbar and pages give way.